There is no way to open the Examples window from the places where people type. In the script editor and on the main window's command line, Control+E should open it. It should also be offered as an "Examples..." entry in the right-click menus. The window is made the first time it is asked for and then reused. Users browsing sample scripts should be able to reach them from the keyboard and the context menus, just as they reach help, completion and saving.

Today every editor command in the table has the signature taking ConsoleWindow, AppState, MainWindow and the Editor. The free function runEditorShortcut passes those three references through, and EditorMenus owns only the two popup menus. An Examples command needs somewhere to keep the window once it is made, so that a second Control+E shows the same window. None of those three references can hold it. I could add a global or tuck the window into AppState, but the object that already owns the menus is the natural owner. So I am turning EditorMenus into EditorTools. It exposes console, state and main, owns a unique_ptr<ExamplesWindow>, and offers showExamples(). Each action then takes just EditorTools& and the Editor. Because the header only forward-declares ExamplesWindow, the destructor has to be declared here and defined where that type is complete.

The shortcut runner becomes a member, runShortcut, since it needs the tools object. The console's key handler can no longer call the free function directly. I will route it through a new scriptKeys std::function on AppState, mirroring commandLineKeys. The handler should check that it is set, because it is empty until the tools exist. Ui renames its member, and the existing commands are changed to take EditorTools and pull the references out of it. A test should pin down that Control+E works in both editors, that repeated use does not create a second window, and that both menus list the entry.